The widget benchmark measures only the whole path at once: it reads and decodes a store of 1,000 saved scans, builds the entry view, lays it out and draws it at twice its size, per widget family, against a 5 ms target. When a family misses that target, the single number does not say whether the time goes to reading the store or to layout and drawing. I want the two parts timed separately, with layout and drawing still per family, so a regression can be traced to its cause.

Today BM_BuildAndDraw times everything in one loop. It runs for the small, medium and large families and labels each run with the family's name. Because loading and decoding 1,000 scans and building the layout share the same timing loop, I can't tell which of them costs the time. I'll keep that benchmark as the end-to-end check against the 5 ms target and add two narrower ones beside it.

The first seeds the store with storeScans(1000) and times only WidgetPersistence::shared().loadScans(), wrapped in DoNotOptimize so the compiler can't drop the result. It doesn't depend on family, so it takes no argument. The second loads the scans once, before the loop, and sets up a WidgetContainer from the family's displaySize and cornerRadius with the ":/widget/" asset prefix. Inside the loop it builds a LumquistWidgetEntryView from the family, a SimpleEntry made from Date::now() with true, and the already-loaded list. It then calls body(), constructs a ViewLayout, fills a 2× ARGB32 premultiplied image with transparent, and draws with the painter scaled by 2. That matches what the full benchmark draws but leaves out the read.

I considered pausing the timer around the read inside BM_BuildAndDraw. Pause and resume are costly and noisy, so separate benchmarks are cleaner. The image is allocated once, outside the loop, so allocation isn't counted. A fresh QPainter each iteration ends before the next fill. The entry view needs its own header included. Both new benchmarks report in milliseconds, like the existing one, so the numbers can be compared against it.